Text labels shrink their text more than they need to. A row label is barely taller than its text, yet the label keeps a margin on all four sides, so the fitting step often decides the text does not fit vertically and drops to a smaller size. Labels also ignore the font scale that edit boxes and other controls now honour, so they look out of proportion when scaled. Labels should keep side padding only, follow the same font scaling as other controls, and shrink text the same way other widgets do.

Today TextLabel calls setMargin(3), which pads all four sides. fitFont then takes contentsRect and shrinks it again by margin() on every side. It walks the pixel size down from the wanted size until QFontMetrics::boundingRect fits, stopping at kSmallestPixelSize. The text is already centred vertically by controlAlignment's AlignVCenter, so the top and bottom padding buys nothing. For a row label, those lost pixels are often exactly what forces a smaller font. I want contents margins of 3 at the left and right and 0 at top and bottom. Then contentsRect itself is the fitting area, and the extra adjustment goes away.

The shrink loop is not specific to labels, so I am moving it into control_style as fittedFont(wanted, area, text, flags), next to the smallest-size constant. Other widgets can then share it rather than copy it. It returns the wanted font unchanged when the font has not been shown yet (pixel size not positive) or the text is empty. Otherwise it tries sizes above the minimum and falls back to the minimum if none fit. applyControlStyle and controlFont gain a scale argument that multiplies the points before converting to pixels. So TextLabel passes fontScale() to both, as EditBox does to applyControlStyle, and wanted_ carries the scaled size. Every other caller of these two functions needs the same update.

A test should check three things: a label just taller than one line of text keeps its wanted size, a long string shrinks but never below the minimum, and scaling changes the wanted pixel size proportionally.